Screenshots of pages taken by this tool come out wrong in two ways. First, a page that asks for one type of sample camera also lists the sample cameras made for types shown earlier, and a sample brought back online may show as still starting up instead of connected. Each page should list only the cameras it asks for, shown as connected. Second, a menu or tool window near the page edge widens the picture onto a grey ground because of its transparent shadow margin. The page's own transparent parts also end up greyed. Only real windows should widen the picture, and the page should keep its transparency.

Right now `controlSampleCamera` makes a sample camera for the requested type only if the registry has none under that key, then waits for it to become the controlled device. Nothing ever takes a sample made earlier off line. So after grading one type and then another, both samples stay in the registry as connected, and any page that lists devices shows cameras it never asked for. `listSampleCameras` does toggle existing samples, but only through `updateDeviceConnectedType`. Setting USB_CONNECTED alone is probably not enough. When the registry finds a device with no USB port behind it, it seems to treat it as still starting up unless the connected state says Connected.

I want one small helper that brings a sample online or takes it offline. Online means the USB connected type plus `ConnectedSta::Connected`. Offline means NOT_CONNECTED and nothing more. Both callers use it, so the "starting up" look goes away in both places. In `controlSampleCamera`, a sample that already exists gets put back online rather than left as it was. I also keep a function-local static list of the keys made there. After the requested sample becomes controlled, every other key on that list goes offline. Removing the other samples would be the obvious alternative, but existing samples are reused by key, and toggling them is what `listSampleCameras` already does. I take them offline only after the wait for control, so the controlled device never drops out while the switch is happening.

There are edge cases with the list. The grading sample and the per-type samples share it, so showing a plain type hides the grading camera and the other way round, which is what "a page lists only what it asks for" means. The list holds only keys this function made, so samples made by `listSampleCameras` are left to that function's own count logic. Calling `controlSampleCamera` again for the same type skips its own key and brings it back online.

On the grab side, `grabWithPopupWindows` widens `area` for every shown popup. It then always draws the page onto a grey `Format_ARGB32_Premultiplied` image in the default SourceOver mode. That causes both problems. A menu or tool window's transparent shadow margin can hang past the page edge and add a grey band. The page's own transparent pixels get blended onto grey instead of staying transparent. I'll widen only for `Qt::Window` and `Qt::Dialog` popups, which covers the beauty window that opens below its button. Menus and tool windows are still drawn on top, but clipped to the page.

When the area still matches the page rect, I'll return the grabbed picture as is, in its own format. When it grows, I'll fill a new image of the picture's format with grey and draw the page in `CompositionMode_Source`, so the grabbed alpha is copied rather than blended. The popups are still painted over in normal mode afterwards. One thing to check is that a popup placed above or left of the page gives a negative area origin. The page then lands at `-area.topLeft()`, which the existing offsets already handle.

Tests should pin these down. Showing type A and then type B should leave only B's sample online and controlled. Showing A again should bring A back as connected, not starting up. A listed sample toggled by `listSampleCameras` should read as connected. A grab with an open menu near the edge should keep the page's size. A grab with the beauty window hanging below should grow. The page's transparent pixels should stay transparent in the result.